The main window's status bar has a message pane on the left. On its right sit the CAP, NUM and SCRL indicators and the size grip. When the window is narrow, or the message is long, the pane gets squeezed and its text is cut off, so the user cannot read the prompt or help text. The message should be readable in full. When the text does not fit beside the indicators and grip, those should give way until a shorter message fits again. The window must still be resizable by its edges.

Today BuildStatusBar creates the message QLabel with stretch 1 through addWidget. It then adds three disabled indicator labels with addPermanentWidget, and the status bar's size grip stays on as usual. Permanent widgets keep their size hints, so the width left for the message is whatever the bar has after the indicators and grip take theirs. Nothing reacts when the message text grows or the window shrinks, and the label clips its text.

The fix I want is to give up the indicators and the grip when the message needs the room. The indicators never show live lock-key state anyway, because Qt does not report it, so hiding them costs little. The grip is also expendable, because the frame edges still resize the window. I'll add a small QObject, MessagePaneRoom, parented to the status bar and installed as an event filter on it. On LayoutRequest, Resize and Show it recomputes the fit. A label's text change triggers a layout request on its parent, so the status bar sees it. I prefer this to subclassing QStatusBar, because the bar comes from QMainWindow's statusBar() and swapping it would touch more code. I also prefer it to hooking every place that sets the message text, because those call sites are probably scattered and some may go through showMessage-style paths I'd have to audit.

The fit check compares the width the text needs with the space left over. The needed width is the pane's text advance plus its contents margins plus twice its margin. The space left is the bar's width minus a fixed allowance of 12 for the bar's outer margins and the item frames, minus what the extras take. The extras are the PM_SizeGripSize pixel metric plus each indicator's sizeHint width, each with the layout spacing added; spacing is clamped to at least zero, because a -1 spacing means "style default". The 12 is an estimate, not a measured value, so the cutover point may be off by a few pixels.

Edge cases. Calling setVisible or setSizeGripEnabled inside the filter itself requests a new layout, which could loop. So I only change state when it actually differs, using isVisibleTo(&m_bar) so that a hidden main window doesn't confuse the check. Hiding shrinks no extras in the calculation, because sizeHint is taken whether or not the indicator is visible, so showing and hiding are decided against the same threshold and won't flicker. Multi-line or rich text is not handled; the width is for a single line.

For tests, I'd set a long message on a narrow window and assert that the three indicators are hidden and the size grip is disabled. Then I'd set the short idle message, or widen the window, and assert they come back. I'd also check that repeated layout requests do not toggle the state.